A grid's `.met` sidecar has its keys spelled out several times over: in the reader, in the writer, and again in the fuzz target's own field-by-field record comparison. Adding a key such as the fill value means touching every copy, and nothing keeps them in step. I want one description of the sidecar that reading, writing and comparing all follow, with the optional fill value still written last. I also want the sidecar written to an exact path or to an already-open descriptor, not only next to a data file. And tests should share one record-equality check.

Today `Metadata` carries ten int codes, `projParam`, the `bbox` union, `gridName`, and an optional `fillValue` flagged by `hasFillValue`. The header documents that value as an optional line after the 31 others. `write(filename)` only writes `RemoveFileExt(filename) + ".met"`, so a caller with a temporary file or an open descriptor has no way in. The record is built by a hand-written constructor. The fuzz target keeps its own `sameRecord` that lists every member again. That is the drift I want to end: the writer's order, the reader's keys and the comparator's member list are three separate copies.

I'll describe each key once, as a row of a table: its name in the file, its kind (Int, Real, Text, or the 16 ProjParams lines), whether it is required, where it lives in the record, and for an optional key the bool that says it is present. `sidecarKeys()` returns the rows in writing order. Writing, reading, `sidecarLines` and `sameRecord` then all loop over that one table. The alternative the code suggests is to keep the explicit member lists and add a matching comparison next to each. That is exactly what drifted, so I won't.

Locating a member needs care. Ints and the string can be plain pointers-to-member. The bbox corners sit inside a union of a struct, and `projParam` is an array. A `double Metadata::*` can't name those, so the real-valued kinds go through small accessor functions that return a `double*` to the value or to the first of the 16. `SidecarField` converts implicitly from each of the three, so a table row can name the member directly. Reading through an accessor on a const record needs a `const_cast`; the accessors only locate, they never modify.

Because a key that is absent or empty keeps its default, the defaults should live on the members themselves. So I'm giving every member a default initializer and making the default constructor `= default`. For comparing, `sameRecord` treats reals as the sidecar carries them. Any two NaNs are equal, since both are written as "nan". -0 and 0 differ, since -0 is written as such. An optional key counts only where present, so two records without a fill value compare equal whatever `fillValue` holds. Text compares exactly, case included.

For writing, I build the whole text first, then either open-or-truncate an exact path or write to a given fd. The fd variant leaves the descriptor open and returns false on a short or failed write. The caller's close may still fail later, and I'll say so in the comment. This drops `<fstream>` in favour of `<fcntl.h>` and `<unistd.h>`. `write(filename)` probably becomes a thin wrapper that picks the `.met` path.

The fuzz target should drop its private comparator and use the shared `sameRecord`. It should also check that the rewritten file has one line per key of `sidecarLines(read)`, in the table's order. The unit tests should pin down `sameRecord` case by case: -0 against 0 differs, neighbouring doubles differ, NaNs of either sign match, NaN against 0 differs, fill values are ignored where neither has one, a fill value of 0 differs from none, different fill values differ, grid names differing in case differ, and a changed origin code differs. They should also check the key order in the written sidecar.